The soak tool wires the device simulator to the host service by hand, separately for the network link and the storage-mailbox link: it creates the disk image, starts the network or storage half, feeds messages both ways, points the service at the endpoint and tears everything down in order. The simulator's command-line program repeats much of this wiring, and the tests do the same job through their own shared rig. Three copies will drift apart. The soak tool should use the same simulator setup and teardown as the tests, with no change to its fault injection or its verdicts.

Today the soak tool builds a `SimDevice` from its options, with a 20 fps frame rate and `keep_host_messages` off. It then branches on the transport. For the network link it starts a `SimNetworkServer` on 127.0.0.1 with port 0, hands the chosen port to `KestalHostCommServiceAccess::SetNetworkEndpoint` and sets the comm type to network. For storage it deletes the disk file, creates it again, resizes it to `kStorageDeviceSize` and starts a `SimStorageDevice` whose receive callback calls `device.OnHostMessage`. It starts the device with a sender that writes through the storage half, sets the engine's candidate paths to that disk and sets the comm type to storage. At shutdown it stops the server, then the device, then the storage half. The fault loop picks its target by checking whether the server `unique_ptr` is set.

That is the same setup the tests already get from their shared rig, which is moving into the devsim library so that programs can use it too. The simulator's CLI is switching to it in the same step. The soak tool should follow, so one piece of code decides how a link is brought up and torn down. Keeping a private copy would let the soak test exercise a slightly different setup from the one the tests check. I could instead pull the two branches into a local helper inside the soak tool, but that leaves two copies of the logic.

So the tool constructs a `SimRig` from the link (network or storage, chosen from the transport string), the options, and a settings record: the loopback address, port 0, the disk path and `true`. The CLI passes `false` there and creates its image itself only when asked, so the flag probably controls whether the rig prepares a fresh disk image. I still need to check that the rig does this the way the old code did, with a delete, a create and a resize to the expected size. After `rig.Start()`, `rig.PointService()` takes over the endpoint, candidate-path and comm-type setup. The service callbacks and `service.Start()` stay where they are.

Several details need care. `g_tally.device` now points at `rig.Device()`. The rig lives for all of `main`, so the pointer stays valid through `service.Stop()`, which still runs before `rig.Stop()`. I need to confirm that `rig.Stop()` keeps the old order: server, then device, then storage. The start failure message becomes generic, because one call now covers both a failure to listen and a failure to open the disk. The tests also show the rig's default options changing: tests that want a silent device now ask for `QuietDevice()` explicitly. The soak tool always passes its own options, so that change probably does not affect it.

Fault injection keeps the same choices. The branch test becomes `rig.Link() == SimLink::Network`. The network faults go through `rig.Server()`: dropping mid-frame, garbage before a frame, a bad checksum and an oversize frame. The storage faults go through `rig.StorageHalf()`: `SendFaulty` with -1 or 30, and `SkipSeqNos`. With the rig owning the setup, the tool can drop its includes for `<filesystem>`, `<fstream>`, the three separate devsim headers, the protocol implementation and the service globals. The test-side rig header gives way to `SimSupport.h`.

To verify, I would run a short soak on each transport and check that faults are counted. The memory-growth and loss verdicts should behave as before, and the disk file should be recreated at its expected size. The existing network and storage tests should still pass against the relocated rig with its new default options.